Filtering the viewer by a tag doesn't respect tag boundaries. Typing #todo also shows notes tagged #todolist, notes with "a#todo", and URLs ending in "#todo". A word that is a tag should match only notes carrying exactly that tag. It should follow the same rules cards use to recognise tags: full-width ＃, folded case, a middle dot inside a name, and a tag ending at its line. Ordinary words, and things like "#1" or a lone "#", should keep matching as plain text. Highlighted ranges should mark only the whole matching tags.

Today `rowfilter::Matches` takes the already folded text and requires every filter word to appear in it as a substring. `rowfilter::MatchRanges` finds each word's occurrences in the folded pieces and maps them back onto the displayed text. A word beginning with "#" gets no special treatment. So "#todo" is found inside "#todolist" and inside "a#todo". It is also found in an address fragment, even though cards don't draw any of these as tags. Filtering and colouring therefore disagree about what a tag is.

I could add a boundary check around the substring search, looking at the character after the match. But the rules about what a tag is already live in the tags module. Those rules cover what may precede the sign, full-width signs, the middle dot, digits-only names and URL fragments. Duplicating them in the filter would let the two drift apart. So when a word starts with '#' and `tags::IsTag` accepts it, `Matches` compares the rest of the word against the note's tag names. The cheap `startsWith` test goes first, since most words fail it. Words that `IsTag` rejects, such as "#1" or "#", fall through to the substring path and stay text. A plain "todo" still finds "#todolist", which users will expect.

The tag names must be computed once per row, not on every keystroke. The row builder in `AddRow` already has the lines. It now stores `tags::Names` of the lines joined with '\n', next to the folded text, and `MatchingRows` passes that along. Tags have to come from the joined lines rather than from the row text, which joins lines with no break. In the row text, a tag at the end of one line would run on into the next line and become a different tag. That same fact complicates `MatchRanges`. It gains an optional lines argument and looks for tags in the lines. It keeps only those whose folded name equals the word, then shifts each start left by the number of line breaks before it, so the position lands in the unbroken text. When no lines are given, it falls back to the text itself, which is probably what the existing two-argument calls rely on. Tags are searched for only once per call, and only if some word is a tag.

Edge cases to cover include:
- a tag among a longer one ("#todolist #todo")
- a folded full-width filter against a half-width tag, and the reverse
- a middle-dot tag, where "#仕事" must not match "#仕事・家事"
- a tag combined with a plain word, and one combined with a missing word
- a URL fragment, which must no longer match

In the test file, the `matches` cases now need the tag names, so the call passes `tags::Names(text)`. The `matchRanges` data gains cases where only the whole tag is marked, a full-width tag in the text is marked at its own length, and a tag mixed with a plain word gives separate ranges.

A dedicated slot pins down the line-break handling. It uses the text "メモ #仕事資料は#仕事" with the lines that contain the breaks. The first #仕事 and 資料 should come out as one range at 3 of length 5, which presumably merges adjacent ranges, and the last tag as one at 9 of length 3. Without lines, the text reads as one line, so #仕事 matches no tag and only 資料 at 6 is marked.